The application's class table still lists LWindowToolbar ('winT') and LToolbarView ('vieT') as not yet built, at both of their positions in the table. Separately, a fallback table registers placeholder classes under those IDs. Its window placeholder reads the toolbar and content pane IDs and the shown flag, and then ignores them. So layouts that use a toolbar window or toolbar view get a plain window or view, and the toolbar is not placed by its recorded data. These two classes should be registered as the real toolkit classes.

Right now kTable has two rows each for 'winT' and 'vieT', all marked kNotYetBuilt. The second pair carries a comment saying it is the same class again. In the other file, kRows fills that gap. StandInToolbarWindow reads the window data followed by two SInt16 IDs and a UInt8 shown flag, then does nothing with them. 'vieT' is mapped to a bare LView. That works as a placeholder, but the toolbar data never takes effect.

Now that toolkit/LWindowToolbar.h and toolkit/LToolbarView.h exist, I'll include them here and point each row at Register<T>. I'll use each class's class_ID in place of a spelled-out FourCC, which matches the other entries such as LWindowDrawer. Both duplicate positions have to change. If only one did, the other would probably still report the class as unbuilt or conflict with it, and I'd rather have the two rows agree than drop one. I'm keeping the duplicate for now because the table seems to mirror an ordering elsewhere. I'm assuming the real classes define class_ID as 'winT' and 'vieT'; I need to check that in their headers.

In the fallback file I'll remove the winT and vieT rows and StandInToolbarWindow itself. Its LStream include is then unused, so that goes too. Otherwise the same IDs would be registered twice and whichever registers last would win. I should also confirm nothing else registers these IDs.

A test should build a layout stream containing a 'winT' window and a 'vieT' view. It should check that the created objects really are LWindowToolbar and LToolbarView, and that the toolbar ID, content ID and shown flag are consumed, so the stream stays aligned for the panes that follow.